The journal window and the arcana window each set themselves up as non-modal companion windows using the same copied block of window flags, quit-on-close attribute and close-key shortcut. The two should share that setup so they stay consistent and any later window can reuse it.

Right now FenetreJournal's constructor does its own setup. It sets the Dialog flags with a title bar and close button but no maximise. It turns off WA_QuitOnClose, makes the window non-modal and attaches a QShortcut for QKeySequence::Close to reject. FenetreArcanes repeats the same lines. The duplication is the only problem, since the two copies can drift apart. The one difference is that the journal connects to FenetreJournal::reject and the arcana window connects to QDialog::reject.

Rattachement already holds the helper that positions these windows beside the main one, so I'm putting a preparerFenetreVoisine(QDialog*) helper there. It moves the QShortcut include into that unit and out of both windows. The helper connects to QDialog::reject. I still need to check whether FenetreJournal overrides reject. If it does, virtual dispatch still reaches the override. I also have to make sure the journal source gets Rattachement.h from somewhere. A test should check that both windows stay non-modal, don't quit the application, and close on the close key sequence.